The pseudo-terminal simulator paces answers at a fixed 10 bits per byte and at the baud given on the command line, whatever the line really carries. This works for the instrument's own framed protocol. It does not work for the boards' bootloaders, which use parity (11 bits a byte) and may run at whatever rate the client sets on the terminal. The simulator should also serve devices other than the bare instrument, and a harness needs to learn when a client closes the terminal. The goal is timing and behaviour that match a real serial link when flashing boards.

Today PtyServer holds a SimInstrument and computes the byte time as a fixed kBitsPerByte of 10 over options_.baud. The server never asks the device what framing it uses, and it never looks at the rate the client set through termios on the pty. A bootloader that talks 8E1 would be paced too fast, and a client that switches speed would still be paced at the startup baud. I want the server to depend on the SimDevice abstraction rather than on SimInstrument. That interface can report BitsPerByte() and LineBaud(), so a board model that owns its line settings decides the timing. When the device reports no baud, the server falls back to options_.baud.

The server also has to tell the device what rate the host is driving before each Receive. The device is then able to refuse or garble bytes sent at the wrong rate, which is probably what a bootloader's autobaud needs. Both ends of a pty share one termios, so a tcgetattr on master_ followed by cfgetospeed gives the client's choice. I map the standard B constants from 9600 up to 921600 and return 0 for anything else, or when there is no master or tcgetattr fails. I call SetLine(start, HostBaud()) in OnInput with the paced arrival start time, so the device sees when the bytes land. SimPort gets the same treatment through SimBaud on its settings string.

ClientClosed already resets the receiver. It should also fire an optional onClientClosed_ callback, so the tool can dump stats or flash images when a client hangs up. Tests should check three things. First, paced byte time uses 11 bits when the device reports parity. Second, LineBaud overrides options_.baud. Third, HostBaud follows a cfsetospeed on the slave. I also want a test that the callback runs once per close.